The help and short usage text of plotvik-check still read "[--] FILE", so `--analysis`, which the tool takes, appears nowhere in its usage. Users reading the usage or `--help` cannot find the option. Both texts should list it the way plotvik-render's usage does.

In this file, kHelp opens with "Usage: plotvik-check [--] FILE", and kUsage is the one-line form with "(plotvik-check --help tells more)" appended. The short form is the one printed after a command-line error. Neither mentions `--analysis`. The viewer's UsageLine and plotvik-render's usage are gaining their options in the same pass, so this tool's usage should match. I am only correcting the text, so I put "[--analysis]" before "[--]" in both strings, in the same order the other tools use. The rest of the help, including the exit-status explanation, stays as it is.

The tests compare whole usage strings. The check tool's test kUsage has to carry the new line, and the help test should look for "Usage: plotvik-check [--analysis] [--] FILE\n" with the newline, so a longer line cannot match by prefix. The shared parser is also starting to reject an option given twice, so I want cases for `--analysis` together with `-analysis`, and for `-h` together with `--help`. Both should exit with status 2 and print the "given more than once" message followed by the new usage.